When a y/n/q answer is logged, its bytes go into the log exactly as typed. An answer containing NUL bytes, escape sequences or carriage returns can therefore put raw control characters into the log, which garbles terminals and tools that read it. Control bytes (tab excepted) should appear in readable, escaped form, and the documented logging behaviour should say so.

Right now `logged_answer` copies the answer unchanged. If it is longer than `kMaxLoggedAnswer`, it keeps `answer.substr(0, kMaxLoggedAnswer)` and appends "... (%zu characters)", then adds '\n' when `had_line_end` is set. Nothing filters the bytes, so a NUL, ESC or CR in the answer lands in the log as is. I'll add a small helper that turns every byte below 0x20 other than tab, and also 0x7f, into "\xNN" with `strformat`. All other bytes, including high bytes of UTF-8 text, pass through untouched. In the truncated case I escape only the kept prefix, so truncation and the reported count still follow `answer.size()`, the raw length, rather than the longer escaped length. The trailing '\n' is added after escaping, so the real line end is kept while a CR inside the answer becomes "\x0d".

The header comment on the prompting function needs a matching sentence. Tests should check that NUL, ESC and CR are logged as "\x00", "\x1b" and "\x0d", that tab passes through, that 0x7f becomes "\x7f", and that a long answer with control bytes is cut at the raw length while still reporting the raw character count.